When a ledger row is saved, the account's stored next check number is advanced using a different idea of what counts as a check number than the one used to compute the next number. The two can disagree on padded or unusual values. They should share one rule so the stored number advances predictably.

Today advanceCheckNumber gates on m_zel.IsCheckNumber, both for the row's own number and for the stored NextCheckNumber. It trims the stored value with QString::trimmed before compareDigits. nextCheckNumberAfter has its own rule: strip leading and trailing spaces only, require a non-empty run of ASCII 0–9, then parse. trimmed also strips tabs and newlines, and IsCheckNumber probably does not match the digit check exactly. So a stored value could pass one test and fail the other, or be compared after different trimming than the rest of the logic uses.

I'll split nextCheckNumberAfter's space-only trim and digit test into free helpers, trimBlanks and isCheckNumber. nextCheckNumberAfter and advanceCheckNumber will both call them, so there is one definition instead of a third variant. Tests should cover a blank-padded number, a value with a tab or non-ASCII digit that must be rejected, an empty or all-blank string, and a stored number at or above the next value that stays unchanged. Other callers of m_zel.IsCheckNumber still need a look.